A `WHERE name LIKE 'ab%'` query on a Jet table's indexed text column reads every row today, even when the pattern starts with literal text. Only text equality uses the index. Such a query should go through the index when the pattern has a literal start, and return exactly the rows a full scan returns. That covers ASCII letters in either case, long texts whose keys Jet cut, trailing spaces, and descending indexes. Large tables searched with LIKE are slow without this.

The text-key code in this file already builds an equality prefix. The equality prefix (flag byte first) holds every stored key of a text the collation calls equal. LIKE needs a sibling function from the pattern alone. It takes the literal up to the first % or _, converts it to UTF-16, and keeps at most kKeyUnits units, because Jet keys only that many. It then drops trailing spaces, since Jet drops them from what it keeps. So "ab %" must still find "ab". I could reuse the census-based equality path, but that needs a whole value and a column census. A LIKE start is only a prefix of the text, so I encode it with appendTextInline and let the index reader match entries that begin with those bytes. SQLite's LIKE ignores case only for ASCII letters. So I also encode the all-lower and all-upper ASCII versions. If either gives different bytes under this order, I return nothing and the search stays off the index. I also return nothing for an unsupported order and for an empty encoding, which covers a pattern that opens with a wildcard. For a descending index the flag byte becomes 0x80 and the other bytes are inverted.

Elsewhere, xBestIndex has to take a LIKE constraint on a text column when nothing better exists. xFilter then needs a path that falls back when there is no prefix. Tests should check that stored keys start with the prefix in several cases: mixed case, trailing space, an _ wildcard, a 299-character literal, CJK text, and both directions. They should also check that a leading % gives nothing, and that indexed LIKE returns the same rows as a scan.